When a stored token is refreshed against an identity service that keeps its refresh tokens and returns no new one, the CLI saves an empty refresh token. The next expiry then forces a full browser login. The refresh token already sent should be kept instead.

Right now auth0Client::Refresh decodes the TokenAnswer and builds the driver::TokenInfo straight from answer->refresh_token. It then writes that to the config through WriteTokenConfig. Some services don't rotate refresh tokens, so their answer has no refresh_token field, or an empty one, and the decoded value is probably an empty string. That empty value overwrites the good token on disk. The next time the access token expires there is nothing to refresh with, and the user is sent back to the device-code flow.

My fix is to fall back to the refresh_token parameter whenever the answer's value is empty, and to use the answer's value otherwise, so services that do rotate still work. I'm not treating an empty token as an error, because the token we sent is still valid. The header comment describing the login flow should say this too. A test should pin down three cases: a refresh answer with the field missing, one with an empty string, and one with a new token. The first two should write the original refresh token to the config, and the third should write the new one.